A few lines in the native sources run past the project's column limit. One is the threads computation in tree_batch_bytes, another the tree_batch call inside american_tree_batch. The style is uneven, and a formatting check or reviewer would flag them. They should be wrapped to fit the limit, with no change to behaviour.

Right now tree_batch_bytes computes the thread count on a single long line. That is the ternary on run_parallel(count) that picks omp_get_max_threads() or 1. The lattice::tree_batch call in the american_tree_batch slice lambda also runs past the width. Neighbouring native sources have the same overlong lines, plus stray blank lines and misaligned trailing comments. The consistent fix is to bring everything to the formatter's column limit, probably about 100 characters judging by the wrapped lines, rather than make ad hoc edits to this one file.

Here I only break the threads initialiser after the equals sign and move po + lo onto its own continuation line, aligned with the other arguments. No expression, argument order or value changes, so the memory estimate and slicing behave exactly as before. There is nothing new for a test to pin down. The existing tests should simply still pass, and a formatter check over the sources should report no differences.